When the program folder is writable by the current player, the score file is kept there. That is also true when the folder is writable by other users, or when a symbolic link or a folder sits where the score file or its ".bak" copy belongs. One player's results should not be saved where others can write, a link must never be written through, and a folder in the file's place cannot be replaced anyway. In these cases, saving should move to the player's own folder. The old file should still be read until the player has a file of his own.

ChooseScoreFileLocation returns a ReadFolder and a SaveFolder. The existing test shows that without a players folder, both are the program folder. Apart from that case, the choice seems to rest on whether the current user can write the program folder and whether a file already exists there. That check says nothing about who else can write the folder, or about what kind of entry sits at the file's name. The save then runs straight into the problem. Other changes in this work make the save and load refuse links and FIFOs, so the location choice should turn away from such a place first rather than hand it over and fail.

The write test has to look at the folder's mode bits, not at access(), so the answer is the same whoever runs the test, root included. The modes worth pinning down are group-writable with setgid (02775), world-writable with sticky (01777), other-writable only (0757), and group-writable with setgid and sticky but nothing for others (03770). In each of them, SaveFolder should be User() while ReadFolder stays Program(), because a score file already lies in the program folder and the player has none yet. Going back to 0755 must restore Program() as the save folder, which shows that the group and other write bits are what decide it. I will not claim anything about setgid or sticky on their own.

For the entries themselves, I check both kName and kName plus ".bak". A symbolic link to a file elsewhere at either name must hand the save over, and so must a directory at either name. After everything is removed, the save folder must return to Program(). The second test exercises this with a link and a folder at each of the two names, cleaning up between cases. The first test needs chmod, so the file also needs <sys/stat.h>.